Printing the test page only tells us "worked" or "did not work". When the PDF fallback cannot actually write its file at the end of the job, the failure goes unnoticed or is reported vaguely. The user also never learns where a successful PDF ended up. The document title is also stale: it still says "Ruvek V.2.x" while the imprint on the page says V.3.x. The test page job should carry the device's own German reason for whatever step fails, whether opening or closing, and should never leave a document open. On success the user should be told the saved file's path. The title should show the current version series.

Today PrintTestPage returns a bool. It sets the title from the kTestPageDocumentTitle constant, returns false only if beginDocument fails, and otherwise draws and calls endDocument, ignoring its outcome, before returning true. The caller in the main form then reads device.errorText() and falls back to a generic "Das Testblatt konnte nicht gedruckt werden!" when that is empty. The PDF device writes its file only on close, so a write failure at endDocument is invisible to the job. The title constant still reads "V.2.x" while kTestPageImprint says "Ruvek V.3.x.", which means two hard-coded version strings have already drifted apart.

The root cause is that the device reports failure through side state: errorText(), written(). The job function cannot pass that back. I want the device steps to return a DeviceResult that carries the error text: beginDocument, newPage and endDocument. PrintTestPage can then return beginDocument's result on failure, and otherwise return endDocument's result directly. Keeping errorText() and having every caller poll it would be the other choice, but it mixes state from earlier jobs into the current one. PdfDevice currently clears error_ and written_ by hand at the start of every begin, and that is exactly the kind of bookkeeping I'd rather drop.

For the title I'll replace the constant with TestPageDocumentTitle(). It builds the string from kProductName and programVersionSeries(), and the imprint goes through programImprint(), so both follow the program version. The header comment should say that this title is also the proposed PDF file name. The main form uses the new title. It shows printed.error on failure, and when device.writtenFile() is non-empty it shows an information message with the path.

Edge cases matter here. If begin fails, nothing must be drawn and endDocument must not be called. If end fails, the device must still end up closed, and for the PDF no temporary file may be left beside the target. The PDF device should refuse up front both a missing folder and a path whose "folder" is actually a regular file, before anything is drawn. A target that is itself a directory only fails when the file is written on close, and the message has to name the file.

Other things have to move with this. The local RecordingDevice in this test file implements the old bool interface, so I'll move it into a shared print/RecordingDevice.h. It needs document records (title, ended), page ops, endCalls(), and failure injection through failOnBegin and failOnEnd, so other tests can reuse it. The PdfDevice tests switch from written()/errorText() to the returned result. Other PrintDevice implementations and callers probably need the same signature changes; those still need a look.

The tests should pin down three things. First, a successful print produces exactly one document titled "Testblatt Druckerausgabe Ruvek V.3.x", with ended set and the device not open, one page starting with SetMetricMapping, and 53 TextOut ops. Second, a begin failure returns the device's exact message, with no documents, zero end calls and no recorded ops. Third, an end failure returns its exact message and leaves the device closed.